The flow-versus-x264 benchmark reports only a single ratio, computed against the average of the encoder runs before and after the flow frames. Nobody can tell how much that number shifts with encoder timing drift. Report the spread of the ratio too, so readers know how far to trust it.

Right now BM_FlowAgainstX264 times an encoder run before the flow frames and another after, averages them into x264, and reports x264_ms_per_frame plus flow_over_x264 as the median flow time over that average. The average hides how different the two encoder runs were. If the machine throttles or gets noisy partway through, one ratio looks exact even when the baseline moved a lot. I would rather show that disagreement than add more repetitions and hope the noise averages out.

I keep before and after from the last iteration next to the average. After sorting ms I divide the same median by each baseline and report the smaller ratio as flow_over_x264_lo and the larger as flow_over_x264_hi. Using min and max means I don't need to know which run was faster. The early return inside the loop already skips all the counters, so zero baselines should probably never reach the division, but that is worth confirming. A test should check that lo ≤ flow_over_x264 ≤ hi and that they collapse when before equals after.